The listing stage spends more time than it should on large result pages. For each link it searches the rest of the lowered page once for "href=" and again for "<a href=", although the two searches cover mostly the same bytes. The highlight-tag index also compares every tag at every shared head and answers each question with a fresh binary search, even though the walk over the links asks in mostly rising order. I want these paths to cost less per link and to return exactly the same positions, snippets and learned words as they do today.

Today each pass of the loop in ListingStage trims `page` and `lower`. For an http or https link it then looks for "</a>" and separately for "<a href=", and at the bottom it looks for "href=" to find the next link. Both searches start at the same place and scan largely the same text. Any "<a href=" holds an "href=" three bytes after its start, so once I know where the first "href=" is, the first "<a href=" cannot begin more than three bytes before it. In the usual case it begins exactly there.

So I will search for "href=" once, before the link test, keep the result as `next`, and use it both for the loop step and to derive the anchor. A small helper in the anonymous namespace does the derivation. If there is no "href=" (position 0), there can be no "<a href=" either, so it returns 0. If the three bytes before it are "<a ", the answer is firstHref − 3. Otherwise it falls back to a Find from firstHref − 2, clamped to 1. That clamp matters when "href=" sits within the first two bytes, where firstHref − 2 would not be a valid position. The fallback keeps the result identical when the first "href=" is not part of an anchor.

HighlightTags walks every occurrence of the shared head and tests all kCount tags with starts_with. The byte right after the head differs between most tags, so I will compare that byte before the full prefix test. To read it safely I stop the walk once the remaining text is no longer than the head. Every later occurrence is shorter still, and no tag can fit there anyway.

FirstWithin does a lower_bound on every call. The callers walk the page forwards, so I will keep a per-tag cursor, `next_`, holding the index of the last answer. When the question has not gone back, I step the cursor forwards past positions below `from`. When the entry just before the cursor is already at or after `from`, the question went back, and I reset the cursor with lower_bound. The "a later occurrence ends later" check against `last` stays as it is. I keep a separate cursor per tag, not one shared one, because the tags' lists are independent and questions for different tags interleave.

Keeping that state means FirstWithin can no longer be const. LearnHighlightedWords must take a non-const HighlightTags&, both here and in its declaration. The overload that builds a temporary index needs a named local instead, since a temporary will not bind to a non-const reference. Callers that pass the index need a check to make sure none of them holds it as const.

A test should build random lowered pages, ask FirstWithin mostly rising questions with occasional jumps back to an arbitrary start, and compare each answer against a plain search for the tag within View(page, from, last). It should also assert that enough questions actually hit, so the comparison is not vacuous. The listing change should already be covered by the existing tests that compare the fast stages against the full searches. I should still check that they include pages where the first "href=" is not preceded by "<a " and where it falls near the start of the remaining text.